The preview widget has its own nested update bracket, plus pass-through Clear and page-size setters that repaint on every call. Drawing code therefore has to bracket its work correctly, and a missed or unbalanced end call leaves the preview stale or relaid out too often. The preview should show only the pages. Whatever draws should write into the page model, then ask the preview once to lay the pages out and repaint.

Right now TGmPreview counts BeginUpdate/EndUpdate depth in updateDepth_. Clear and SetCustomPageSize forward to the model and call changed(). changed() either sets pendingRepaint_ when inside a bracket or updates the scroll bars and viewport. The outermost EndUpdate flushes the pending repaint. This is bookkeeping the widget shouldn't own. It duplicates model operations, exposes Canvas() as a second route into the model, and means every caller has to pair brackets or repaint once per call. I'd rather have the drawer write straight into Model() and call a single public Refresh() when it's done. Refresh() updates the scroll bars and the viewport. SetZoom calls it too, in place of changed(). Keeping the bracket and just making it more robust would still leave two ways to mutate the pages.

The edge to watch is that model changes no longer notify the widget at all. Until Refresh() runs, the scroll range keeps the old layout. That is intended, but every caller that used the bracket, Clear, SetCustomPageSize or Canvas() probably needs to move to Model() plus Refresh(), and those still need a look. The test should pin down three things: after Model().Clear() and a custom 100×50 mm page, the vertical scroll maximum still equals the A4 range; after Refresh() it is smaller; and the model holds exactly one page of that size. The Updating() check goes away with the bracket.